Texinfo-style tables set a short term in the margin with its description starting beside it on the same line. Today these come out as one plain paragraph, with term and description run together. The term should be recognised as a definition-list term and the text beside it as its description. A related problem: a one-line paragraph that sits at the first-line indent merges with the next indented paragraph, and those should stay separate.

Today the block builder keeps kAtEdgePt private to its file, and OpensIndented treats any line set in past the left edge under a flush-left line, bar under a list item or inside an open parenthesis, as a new indented paragraph. That misreads a description that goes on under a term: the continuation line starts at the x of the description's run beside the term. I want one shared helper in this header, RunSetApartAt. It finds the run that starts at a given x after a gap wider than a word space, which I put at kWideWordGapEm. To make it shareable, kAtEdgePt moves here as well. OpensIndented then refuses a paragraph break at such an x, and the definition-list code uses the same test to split the term from its description.

I only accept description x positions that a multi-line block confirms, where the later lines align at that x and the x lies clearly right of the line's start. That way a lone wide gap, like "Total … 42", stays a paragraph. Separately, a one-line paragraph that sits at a first-line indent and ends a sentence has to end before the next line set in just as far, but not before a deeper description indent. I want tests for all of these cases.